Today the news file is fully parsed in the window's handler when the news thread finishes, so a large or hostile news file can freeze the main window while it is read. The whole download is also accepted whatever its size. The file should be read off the UI thread, and a file larger than the news ceiling should be treated as missing. Deleted items must still be respected.

Right now ParseNews does everything in one pass: it builds the QXmlStreamReader over the joined lines, walks the rows, skips any item whose settings key the dismissed callback reports, and fails the whole file when a kept item has an element that holds elements. The dismissed callback reads the form's settings through JvXmlFormPlacemnt1, so it belongs on the GUI thread. That is why the parse runs in ShowRSS. I'll split the work. ReadNews does the XML work with no settings access and records per item whether it was plain, so the thread can run it. SelectNews then applies dismissed and the plain check on the window side. This is cheap, and it keeps the rule that a non-plain item only spoils the file if it is shown. Moving the settings reads to the thread would mean touching the form from another thread, which I want to avoid. ParseNews stays as both steps together for any sender that is not a ThreadRSS.

On an XML error, ReadNews clears the items and leaves readable false, and SelectNews returns false. FetchRSS passes server.ceilings.news to retrieve. A file that is too large raises an FtpError and falls back to the Portuguese file, just like a missing one. ThreadRSS probably needs a news() accessor that calls ReadNews. Tests should cover three cases: a dismissed non-plain item still lets the file pass, a shown non-plain item fails it, and malformed XML makes both ParseNews and SelectNews return false with no items.